Records can now be Butterworth-filtered after baseline correction, from the GUI or via the command-line filter options. The report's baseline line still only says the correction type, so the printed output does not show that a record was filtered or with which settings. It should name the filter too.

BaselineLine returns "No Baseline Correction" when the record is not corrected. Otherwise it uses a ternary that yields "Parabolic" for that type and "Linear" for everything else, and it says nothing about a filter. I want the record's filter shown on the same line, because the filter is part of the processing. The filter is optional, so I append "; " plus its Describe() text only when Filter() is set. Building the string step by step gets awkward with a ternary, so I switch to an explicit switch over BaselineCorrectionType. Naming each enumerator also stops None from falling into "Linear". The GUI hands the dialog a filter only for corrected records, so I leave the early return for uncorrected records as it is.

A test should pin down the unfiltered lines exactly as they are now. It should also check that a filtered Parabolic or Linear record gets the suffix. Describe's wording still needs a look so the line reads well.